When no MIDI input was present at startup and the first one to appear is the keyboard remembered for input 2, it opens in its own slot and also in slot 0. Each note then sounds twice. It should open only in its remembered slot and play once.

Today, watch_midi_ports first runs found_input for any slot whose remembered name matches a newly appeared port. After that, the no_input_at_open branch opens port 1 in slot 0 whenever midi_in_handle[0] is empty. If the remembered name belongs to slot 1, that slot opens the keyboard first. Slot 0 is still empty, so the same device gets opened a second time there. Both slots then deliver every packet and each note plays twice. The fallback should only apply when nothing at all has opened. So I will scan every slot below kMidiInputs and call found_input(0, 1, ...) only if no handle is set. I am not going to special-case slot 1, because a remembered name could match any slot. The flag still clears either way, so the fallback fires at most once.

The test loop never showed this. It kept one queue per device plus an open_slot, so a second open did not duplicate packets. It needs per-slot queues, so that a device open in several slots hands every packet to each one, as a real system does. The test should start with no inputs and input 2 named "keys", then add "keys". It should expect only the "MIDI input 2 found" line, an empty midi_in_handle[0], and one voice for a played note.